A control grid of cards bound to a dataset that is still reading its remaining rows in the background does not behave like the plain grid does. While rows arrive, the cards should not be refilled or repainted. The card scrollbar should grow to cover every row once reading finishes. The card showing the current record should stay where it is. Today the cards probably either redraw on every arriving batch or keep a stale scroll range. That causes flicker and wasted work, and the scrollbar leaves new rows out of reach.

The existing test covers only the DBGrid. It sets up a dataset that has not read all its rows, moves to record 40, selects row 38 and then spins the event loop until AllRowsRead. It then checks that the grid's viewport got no paint events, that the vertical scrollbar maximum equals the total minus the page step, and that the scroll position and highlight did not change. DBCtrlGrid sits on the same dataset notifications, but I am not sure it reacts to appended rows as quietly. Probably it treats each batch as a general data change and re-fills every panel, or it only computes its scroll range once. I need to check how it handles the row-count notification.

My approach is to make DBCtrlGrid separate "rows were appended past what I show" from "the visible records changed". For appended rows it should only widen its scrollbar, so that the maximum becomes the row count minus panelCount(). It should not call OnPaintPanel or refill the data-aware children. The other option is to suppress painting while the dataset reads and do one refresh at the end. That would still repaint visible cards that did not change, and it would leave the scroll range wrong until reading ends. Edge cases: a batch that arrives while the current record sits in the last panel must not scroll the cards. If the row count is still at or below the panel count, the maximum should probably clamp at zero.

For the test, I'll put a DBCtrlGrid next to the existing grid. Its panel factory creates a QLabel bound through the dataField property to Name. I'll count OnPaintPanel calls only after the initial fill, since the first layout legitimately paints. Once reading finishes, I'll assert that the count is zero, that the card scrollbar maximum is total minus panelCount(), and that the last panel's label still reads r40. That last check confirms the current record stayed in view and in place.